The velmora test sources and the model code are still wrapped for a narrow line width. Short helpers are spread over three lines, and EXPECT_* calls, matrix expressions and expected XML strings are broken in ways that hide what each check compares. The wanted outcome is the same code laid out the way the formatter now lays it out: wider lines, one-line bodies for tiny helpers, and calls kept whole where they fit. Reformatting tools should then report nothing left to change. No behaviour, tolerance or expected text may change, because these tests pin exact XML output and numeric results.

The VelmoraModel test file is written for a narrower line limit than the project now uses. Helpers like optical_axis are a single return statement spread over three lines. expect_matrix_near has its default tolerance pushed onto a second line. Nearly every EXPECT_NEAR, EXPECT_EQ and expect_matrix_near call is split after its first or second argument. The same narrow layout runs through the model source and the other test files: DhLink::compute_transform, init_dh_params, the tilt-theta assignment in compute_orientation, the link-count error in from_xml, and the camera and match-set tests. The job is to bring this file into the wider style everywhere at once. Otherwise the next person to run the formatter gets a large unrelated diff mixed into their real work.

I want to reformat the whole file rather than hand-edit a few lines. Hand-tuned wrapping drifts from what the tool produces. The tool's output is what should be committed. In practice that means short bodies collapse onto the signature line, as optical_axis does here and text_of, picture and parse do elsewhere. Calls that now fit are joined. Longer expressions get continuation lines aligned under the opening parenthesis. The expected transform in LinkTransformIsTwistLengthAngleOffset and the EXPECT_NE in XmlFormRoundTrips are two examples.

The real risk is in string literals. XmlFormRoundTrips compares against exact serialized XML, and the find() check builds its expected text from adjacent literals. When the wrapping changes, the literal boundaries move. The pan_increment and tilt_increment pieces become one literal, and the equator_row piece stays separate. I need to check that the concatenated bytes, including every leading space and newline, come out identical. The DhLink to_xml expectation and the error messages must also stay byte-for-byte the same. That covers "Could not find field 'links' in ", "Looking for type DhLink but found " and the "found 3 links in the XML, the head's joints need 5" message. On the model side, the throw that builds that message is only rewrapped, and its pieces must still join to the same text.

The other thing to check is the numbers and defaults. The tolerances must stay as they are: 1e-12 and 1e-5 in the relative-orientation checks, 1e-14 in the link transform. The default 1e-12 on expect_matrix_near and the sin(0.1) expectations must not move. In the camera and match helpers, the default arguments are only rewrapped. In the model code, the trailing comments on the DhLink matrix rows and on the emplace_back lines in init_dh_params are only realigned. Those `//` markers on the matrix rows are there to keep the formatter from packing the rows together, so they have to stay.

A small inconsistency is probably inherent in the tool. In the XML test, one starts_with call is now wrapped inside its argument list rather than before it, and a from_xml call keeps a continuation line. I'll accept whatever the formatter settles on rather than fight it by hand. Any manual tweak would be undone on the next run.

No new test is needed, because behaviour does not change. What should hold is that the existing suite runs with the same tests and the same outcomes. Running the formatter again over these files should produce no further edits. That idempotence check is the real guard: it shows the layout matches the configured style and won't churn again.